Loading a saved game can move the view. A view origin that was reached by scrolling is pulled back into the narrower start-up bounds, so the game reopens looking at a different place than where it was saved. A loaded origin should stay where scrolling could have left it. Origins from damaged or arbitrary files must still be brought into bounds.

Right now loadGame decodes the variables and then calls ctx.shell.clampViewOrigin(LayerCount). The comment says this brings the origin into the map "as start-up does". Start-up is the wrong standard for a saved origin. The save holds whatever origin the player had, and scrolling probably allows a range that start-up does not. A legitimate save at the edge of scrolling then gets shifted on load. The clamp on Shell is being changed to take an explicit range. setViewOriginFromSelectedUnit and centredViewOrigin pass StartOriginRange in place of their hand-written bounds, which began at 1 and ended at 255 minus the screen's cell count. So loadGame has to name its range too, and ScrollOriginRange is the one that matches what a running game can hold.

It still has to clamp, because a file may carry any origin, including a layer at or above LayerCount. The old one-argument clampViewOrigin may disappear, so any other callers still need a look. A test should save at the scroll edge and check that the origin survives loading unchanged. A second test should load a file with a wild origin and check that the result falls inside the scroll range, with the layer below LayerCount.